The main window currently ignores the keyboard for navigating the page: Escape, Page Up, Page Down and the arrow keys do nothing unless the focused control happens to use them. The window should notice these keys whichever of its controls holds the focus, so the page can respond to them, for example by scrolling vertically. The control that has the focus must still receive the key as before. The menus must reflect any resulting change, and a key should be handled once per press. Only keys pressed while this window is active should count, and only after a document is loaded.

Right now frmMain only reacts to the scroll bars, through the valueChanged connections that forward to m_controller. Nothing in the window looks at key presses. Whichever child widget has the focus consumes or ignores them, and the page never hears about Escape, Page Up/Down or the arrows. The controller side needs the keys as virtual-key codes, the editing::kKey* constants in data_cursor_keys.h. It also needs a way to move the vertical bar without the bar reporting the move back. That is why scrollVerticallyTo calls moveVerticalThumb and then vScrollChanged itself.

I want preview semantics. Every key is seen before the focused control gets it, and the control still gets it. A keyPressEvent override on the main window would only fire when children ignore the key, so that doesn't work. Instead I install an application-wide event filter from the constructor and always return false so delivery continues. A key event is re-sent to each parent as long as the child ignores it. So I only act when the watched object is the first recipient: the focus widget, or the window itself when nothing has focus. I also require that widget's window() to be this, so keys in dialogs or other top-level windows are left alone. Until m_loaded is set, or while no handler has been installed with setKeyPreview, the filter does nothing. virtualKeyOf maps the seven Qt keys and returns 0 for the rest, and those are skipped. After the handler runs I call syncMenus, because the action may change state the menus show.

moveVerticalThumb has to invert the bar's mapping in the same way the valueChanged lambda does: m_vScrollTop + 1 - value. It sets the value under a QSignalBlocker, so the controller does not get a second vScrollChanged. On the controller side, verticalBar now tracks the last set or changed value, so scrollVerticallyTo can skip a value the bar already holds.

Tests should pin down a few things. A mapped key reaches the handler exactly once even when it bubbles through ignoring parents. Unmapped keys never reach it. Keys before load, or in another top-level window, are ignored. The focused control still receives the key. moveVerticalThumb places the thumb at the inverted position and emits no valueChanged. On the controller, scrollVerticallyTo with the current value changes nothing, and with a new value it updates ViewOriginY exactly once.